The readers of the history file (the vehicle list, the History table and each vehicle's Graph points) read it in 1 MiB pieces. Nothing checks what happens when a line straddles one of those piece boundaries: at its CR, at its LF, in the middle of a field, or in the middle of a multi-byte character. Nothing checks a long file either, or an MPG written with a Unicode minus and a decimal comma. Each reader should give the same result as a plain, whole-file reading, wherever the boundaries fall. The tests and the fuzzer should fail whenever a reader disagrees.

Today the table of read cases covers line breaks, repeated fields and a "no limit on records" row of 1500 vehicles, each appearing twice. I can't tell that this row reaches past the first 1 MiB read that the readers use (ReadChunk is 1 << 20), so the piece boundary is probably never exercised. Even if it is, the boundary lands wherever it happens to fall. A reader can split a CR from its LF, cut a field in two, or split a UTF-8 sequence, and each of these is a different way to go wrong. So I want one row for each of those places. I build a crossing pair of records, the first with a multi-byte registration "CAFÉ". I pad before it with a line of 'x' sized so that the chosen byte lands exactly at the start of the second MiB. The expected nodes, means and graph point are the same in every row, so any difference is caused by the split itself. I also raise the bulk row to 5000 vehicles so that it passes both 1 MiB and 4,096 records, and I rename it to say so.

Separately, MPG parsing should accept a U+2212 minus and a comma decimal, as Swedish writes numbers. A row for vehicle "M" should show a mean of -10.00 and a graph point of 21/03/2005=-10. That also makes sure a negative figure is carried through the reading.

Comparing each reader against hand-written expectations only covers the inputs I thought of. So I add a small, obviously correct reference reading in tests/support. It reads the whole file at once, with no pieces. Reference::differences returns an empty string when all the readers agree with it. readsTheFile checks this for every row. The fuzz target calls it too and aborts with the difference printed. Its comment needs to say that inputs over 1 MiB require -max_len, and CI gives 4 MiB.